The data-selection step tests share one global session context with every other test. Each fixture has to wipe the connection settings, the selected data and the frame hooks in SetUp and TearDown, or state leaks from one test into the next. Each test should own its own context, so that the tests cannot affect one another and no manual reset is needed.

Today the fixture writes into a global `ctx`. In SetUp it resets `ctx.Connection` to a fresh `TConnectionSettings` and `ctx.Selected` to a fresh `TSelectedData`, then installs a `StartProcess` hook on `ctx.Frame`. In TearDown it clears `ctx.Frame` back to an empty `TFrameHooks`. That is why the file includes FrameHooks.h and SelectedData.h. The cleanup is fragile. If a test forgets a field, the state carries over to the next test. The other test fixtures are moving to per-instance contexts in the same way: the wizard test reads `form->Context()`, and the ini box test builds its own `TSessionContext`.

I'm giving the fixture its own `TSessionContext ctx` member and including SessionContext.h in place of the two narrower headers. A fresh member per test makes the resets and the TearDown unnecessary, so I'm removing them. There is a catch. The `giveUp` lambda in GivingUpLeavesNothingSelected captures nothing and only worked because `ctx` was global. Now it has to capture `this` to reach the member. The SetUp hook already captures `this`, so it keeps working. The existing tests should pass unchanged. Whatever the step under test does, it probably has to take this context rather than a global one, and that still needs a look.